On Windows the hub mishandles any path with characters outside the system's ANSI code page. A hub installed under a folder such as "ação" may fail to locate its own executable, the editor next to it, or its bundled Poppins fonts. The cause is that paths move between Qt and the core through the narrow, code-page-dependent form. Every path should travel as UTF-8 text and become a real path only in one place that handles each system correctly. Font loading must keep its current guarantees: devices, FIFOs and files over 16 MiB are never read, with the same warnings.

Today this file converts between Qt and `std::filesystem::path` itself, in two places. `native_services` turns `QCoreApplication::applicationFilePath()` into a `std::filesystem::path` built from `toStdString()`. `register_fonts` takes a `std::filesystem::path` folder and hands each face to `read_font_file`. On Linux that is fine, because narrow bytes are the native form. On Windows, constructing a path from a `std::string` goes through the ANSI code page. So the UTF-8 that Qt produces is reinterpreted, and any non-ASCII folder name turns into a path that does not exist. `skip_font` printing `path.string()` probably has the same problem in reverse: it can mangle the name, or fail, for characters the code page lacks.

The core is gaining a single place that owns this conversion, going through UTF-16 on Windows. The clean rule is therefore that this file never builds a path at all. I'll keep two tiny helpers here, `path_text` and `qt_path_text`. They map `QString` to and from UTF-8 `std::string` and nothing more, so every crossing is easy to find. `chosen` already handled the empty string as "nothing", so the executable-path lambda can simply reuse it. The launcher's `executable_path` now returns `std::optional<std::string>`, and `find_editor` takes the same type. `start_detached` gets its program and argument back through `qt_path_text`.

The font reader is the larger piece. It is a hand-written pair of branches. On POSIX it calls `stat`, rejects anything not regular or over the limit, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks again with `fstat` on the open descriptor and reads at most limit+1 bytes through `QFile`. On Windows it uses `fs::status` plus a `QFile` opened from the wide string. Neither branch is font-specific, and the path handling inside them is exactly what I'm moving out of this file. So I'll move the whole read into the core as `read_small_file(path, limit)`. It returns a status (Read, Unreadable, NotRegular, TooLarge) and the bytes. That lets the low-level includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `QFile` leave this file. I could have kept a Qt-side reader and converted the path to a wide `QString` here. That would still duplicate path logic outside the core and keep the platform split in the UI layer.

`register_fonts` then becomes a plain mapping from status to action. Read adds the face via `QByteArray::fromStdString`. NotRegular and TooLarge print the same two warnings as before. Unreadable stays silent, as a missing file is today. The file name is joined with `join_path` rather than `/`, so the separator matches the platform. `font_size_limit` becomes `std::uint64_t` to match the new reader's parameter. It stays at 16 MiB, and the "larger than 16 MiB" message stays correct.

Callers need a look. Whatever computes the font folder and calls `register_fonts` probably passes a `std::filesystem::path` now and must pass UTF-8 text. Anything that calls `find_editor` or fills `EditorLauncher` in tests must switch to the string type. The header comment for `register_fonts` should say the folder is UTF-8 text, and this file's header no longer needs `<filesystem>`.

Tests belong mostly in the core. `read_small_file` should report NotRegular for a folder and, on POSIX, for a FIFO, without blocking. It should report TooLarge for a file one byte over the limit, Read for a file exactly at the limit, and Unreadable for a missing path. A folder named "ação" should round-trip through the UTF-8 conversions and be found by `read_small_file` on every system. `find_editor` should locate an editor under a non-ASCII ancestor folder.